After a restart, search has nothing to offer until every record file has been read again. On a large collection that means waiting before the first answer, and the whole index is rebuilt even though little has changed.

The answers from the last run should be available as soon as search opens, then corrected quietly from the folders. What is kept must never be trusted when it belongs to another data folder or format, or is cut short or damaged. It must disappear when the data folder is replaced, and must not be rewritten when nothing changed.

Right now `CSearchDlg::Open` starts a store scan if none is running and sets the read timer. `ReadOn` then steps through the scan until it ends. Until that happens the `RecordStore` is empty and the `Searcher` has no entries, so the first queries after a start return nothing or only part of the answer. Nothing survives an exit. That is the whole cause: every start reads every file and rebuilds every entry from nothing.

I want to write to disk both the records and what the searcher holds for each one: its `Entry` with signature bits, units and titles, plus the packed signatures. A restart then skips the entry building as well as the file reading. Keeping only the records and rebuilding entries on load is the approach the code would suggest, but it still pays the rebuild cost on the path I am trying to make fast. So `Searcher` gets friend functions for writing and reading the cache and an `Adopt` that takes back entries slot for slot. `Entry` has to become public, and I need `SignatureBits` so a reader can check a signature's size against its text. The reader also returns the time the files were last read in full. Afterwards an ordinary listing of the folders fixes whatever changed meanwhile. I expect `RecordStore` to need a `known()` state and a `BeginScan` that can ask for a full read; that part still needs a look.

I will put the policy in a small `SearchCache` object. It loads only once per run. It saves only after something was actually read and only when the contents changed. It also decides when a full read of every file is due: after `kFullReadSeconds`, or at once if the clock has gone back. The dialog takes it in its constructor. It loads on `Open` when the store is not known and no scan is running, marks the full read done when one finishes with a known store, and exposes `KeepCache` for the exit path. The cache subscribes to record events, and a `Replaced` event deletes the file so an old folder's records never show up for a new one.

The edge cases are mostly about refusing bad input. The cache is keyed by the data folder path, so a different key is refused. A version sits in the header, and bumping the byte at offset 16 has to be refused. A truncation at any length, or one extra trailing byte, must be refused and leave the store empty. Random damage the checks cannot catch may still load, but every query on what loads has to stay in bounds.

The tests need to pin all of that down. Answers across a set of queries, in the All, Bookmarks and Contacts scopes, including the match lines, must be identical from files and from the cache. The read-back time must be 77 and the store must report known. After a note is rewritten and a contact file is removed, `ScanAll` must give exactly the corrected titles.

A second test covers the object itself. A save before any read writes nothing. Load succeeds once and fails on the second call. `FullReadDue` is false just before the period ends, true at its end, and true for an earlier clock. An unchanged store is not saved over a stale file. A replaced folder removes the file. I will also add a restart figure to the benchmark: a first answer from the cache within 0.3 s, and corrected results within 1.5 s after a hundredth of the notes change on disk.